When the system short-date pattern names the month, as the C locale's "d MMM yyyy" does, fund dates are not shown in a clear numeric form. They should be shown as year-month-day with a four-digit year and padded fields, and typing back what is shown must give the same date.

Today dateFormatFromPattern scans the pattern for the order of its d, M and y letters and for a separator, then chooses the order from how that order string starts. For "d MMM yyyy" the order probably starts with "dM", so the result is day-month-year with a blank separator and probably no padding. formatDate only writes digits, so a pattern built around a month name has no numeric form to copy, and the shown date is at best a guess at the system's intent. I would rather not write month names. parseTypedDate reads three groups of digits, so a name would not read back, and the numeric code would have to learn localized names.

Instead, any pattern containing "MMM" should return a fixed year-month-day format with '-' and padded day and month. That check also catches "MMMM". I'll note this in the header comment for dateFormatFromPattern. The test should pin "1996-03-05" for the date 5 March 1996 and add "d MMM yyyy" to the round-trip loop through parseTypedDate.